Reading a disc's stored titles hands back each track as a raw "Track<i>=<title>" line, spelt as in the file. Every caller then has to split those lines and parse the key again; the disc info editor carries its own copy of that parsing. Callers should get the disc title and an ordered list of plain per-track titles instead. The documented rule that the first of two duplicate keys counts should also actually hold.

Today loadDiscInfo clears two out-parameters and fills the track list with lines built from the original key text, or a synthesized "Track<i>=" for gaps. DiscInfoEditor::readStored then finds the '=', runs its own trackIndex on the key and copies the rest. That is duplicated knowledge of the key format, and it can drift from trackIndexOf. There is also a real mismatch: the loop stores &kv into byTrack[i] for every matching key, so a later duplicate overwrites an earlier one, although the header says the first counts. I'll return a small struct holding the title and a vector of bare titles, indexed by the number trackIndexOf gives. A seen flag per slot keeps the first occurrence, and the vector grows to the highest index found, so gaps stay "".

A return value is cleaner than out-parameters. Every early exit (another disc's file, no [Tracks] section) then simply yields an empty struct. The editor becomes a bounded copy into its preallocated list, and its <cctype> helper can go. Other callers, probably the main window's title display and the tests' load helper, still need a look. Tests should pin down several cases: keys out of order land in track order, a missing key gives "", a duplicate key keeps its first value, a missing title stays empty, and an offsets mismatch gives no titles.